When the matter conversion saves its working file, it currently truncates the file in place and writes the new text. A failed or partial write can leave that file empty or cut short. The save should keep the old file intact unless the whole new text makes it.

Right now WriteWorkingFile opens the target with OpenWindowsFile in "wb" mode, fwrites the text, and returns fclose's result combined with the write check. The truncation happens the moment the file opens. So a short write or a failed close leaves a damaged working file, and the caller only gets false back. The file-writing helpers elsewhere are moving onto a shared ReplaceWindowsFile, which writes the text beside the target, flushes it and renames it over the target. I'll call that here too instead of keeping my own fopen path. A local beside-and-rename copy like the old ReplaceWhole would just duplicate the platform code.

One behaviour changes. ShowMessage(failure, path) used to fire only when the open failed. Now it fires on any failure, including a failed write or rename, which seems more honest to the user. A test should check two things. A failed save leaves the previous contents byte-for-byte, and a successful save replaces them completely. The replace-step hook can probably hold a saver at kWritten to check that the old file is still in place at that point.